The system-version helpers in CommonUtilities read the version from the global services registry. Every caller is tied to that hidden global. To test a different version, a test has to swap the global out, as the Linux test does today by replacing services().systemVersion. I want the version helpers to work from a system-version source that the caller hands over. Callers that already hold their dependencies can then pass them in, and tests can give a fixed or Linux source directly. The reported numbers, the fallback and the log lines should not change.

Right now getSystemVersionMajor calls platform::services().systemVersion->query(numbers). On a non-zero error it logs "Unable to obtain system version: <error>" and falls back to 10.0.0. getSystemVersion builds major*100+minor from that, pads the minor with a zero below 10, logs "verSion----------" plus the text, and returns the number. The trouble is the lookup through the global. QuickToggles, StatusView, PermissionPrompt and the popup windows all end up depending on whatever the registry holds, even when they were built with a TrayDeps or similar bundle that already carries a systemVersion.

I'll have both functions take a platform::SystemVersion&. A reference fits because each caller always has one, and it keeps the signature close to the current one. I could keep a no-argument overload that falls back to services(), but that leaves the hidden path open, so I'm dropping it. The Services.h include can then go, and the header only needs a forward declaration of SystemVersion. Callers change with it. QuickToggles passes *services_.systemVersion. StatusView passes *deps_.systemVersion. PermissionPrompt gains a shared_ptr member for the source. ArrowPopupWindow::create and StatusAttachedWindow::create gain a parameter. QuickTogglesView keeps the pointer so it can forward it to AppearancePrompt.

The tests should keep pinning down the behaviour: 13.0 gives 1300 and 10.9 gives 1009, and the log lines stay the same. A failing query still yields 10.0.0 and 1000. Null out-pointers are still skipped. The Linux test should build a LinuxSystemVersion locally and pass it in rather than overwriting the registry.